A host that keeps the status of an early failed run cannot rely on it later. The framework holds only a recent window of errors and failure statuses, so after enough further failures `ZULGetLastError` on that old status returns null and the host has no error to report.

A failure status should lead to its error for as long as the process lives. Memory must still stay flat across many repeated runs that hit the same failures, because long-lived hosts run the same cases over and over.

Today the framework keeps a deque of the most recent `ZULError::kRetained` error objects and pops the oldest once it grows past that. Statuses are held in a similarly bounded window, per the header comment. The repeated-runs test runs a thousand times and checks that the runs match single runs and that heap and resident memory stay flat. Its comment even leans on the window: by run 600 the framework has "its full count" of errors and statuses. Nothing checks that an old status still resolves, and that is exactly what a host keeping its first failure would need.

Raising `kRetained` only moves the point where the error is lost. Keeping every error forever would make memory grow with every run, and the leak check is there to catch that. Instead, the framework should keep one error per distinct content (message, catalog, type, parameters). The same failure built at the same place should return the same status again. Memory then grows with the number of distinct failures, not the number of runs.

The catch is that the error handed to `GetReturn` may be released when an equal one is already kept. Callers must use what `ZULGetLastError` returns. The header documentation has to say this. `kRetained` goes away, so the deque keeper goes too. Anything else that uses `kRetained` still needs a look, including this test's comment.

In this test, the run helper should record the status of the first failed run only once. After the loop, formatting that status's error should equal the single-run output of case 3. That case is probably the failing case whose printed output is just the error line.

The heap bound between runs 600 and 1000 stays as it is. It now holds because repeated identical failures reuse their kept errors and statuses, not because a full window is being recycled.